The lattice window's filter menu item displays its label wrong. Qt reads the lone ampersand in "Set Filter & Ideal", "Remove Filter & Ideal" and "Filter & Ideal" as a mnemonic marker, so the "&" is not shown as text. The label should read with a literal ampersand. Separately, creating a new context with an absurdly large size should be refused up front with a clear message, the same as the context editor does, rather than attempting to build it.

Today PopupDiagPopup calls setText on ActSetFilter with "Set Filter & Ideal" or "Remove Filter & Ideal", depending on whether a vertex lies under the mouse. CreateActions registers the action as "Filter & Ideal". In a QAction's text, a single "&" marks the next character as the mnemonic. Here that character is a space, and the ampersand itself never appears. The fix is to escape it as "&&" in all three strings, so the literal character is shown. The test currently compares text() against the single-ampersand string. After escaping, text() returns the doubled form. Rather than hard-code "&&" in the expectations, I will compare iconText(). As far as I know, Qt derives iconText() from text() by stripping mnemonic markers, which turns "&&" into "&", so the test checks what the user sees, not the escaping detail.

For the new-context path, the test already covers a rejected dialog and a default accept producing a 10 x 10 context. I will add a case between them. It accepts the solver-params dialog after setting its first integer parameter to 50000000. The test then expects the window title to remain "FCA Lattice" and exactly one prompt, with the instruction "The context is too large or has a negative size". The ActNewContext handler probably needs the same size guard the editor applies, and that still needs a look. Ordering matters: the refusal must happen before any context or lattice is created.